The club statements window now writes its per-member PDFs on several worker threads at once, but the fake platform used by the tests assumes every PDF arrives on the window's thread. The tests need it to record PDFs from concurrent writers correctly and to run the after-print hook, which may press Cancel, on the window's thread.

Today FakePlatform keeps the written PDFs in a plain vector, pdfs_, and WritePdf pushes onto it and then calls AfterPrint straight away. That works while all PDFs come from the dialog's own loop. Once writeClubPdfs hands the drawing and writing to workers, several threads push onto pdfs_ together, which is a data race. AfterPrint would also run on a worker, and a test that clicks the Cancel button there touches widgets off the GUI thread. So I give the fake a std::mutex, pdfsMutex_, next to pdfs_, and lock it only around the push. When WritePdf runs off the window's thread, I queue AfterPrint to qApp so that it runs when the window next processes events. On the window's thread it keeps running directly, so the existing print tests behave as before.

I update the comment on AfterPrint to describe this deferral. The header needs <mutex>. PdfsWritten still returns the vector without taking the lock, so it should only be read once the workers are finished, probably after the run returns. The order of the PDFs is no longer fixed, so the one-PDF-per-member test should compare a set of paths rather than check by index. A second test should pin down that a Cancel pressed from the queued hook stops any further statement from starting: exactly one PDF is written, the screen is left on the first member, and the Cancel button is hidden again afterwards.